A tube drawn along a polyline breaks when the curve contains a point given twice, or when every point coincides. The ring there is built from a direction of length zero, and NaN coordinates end up in the points and normals. The tube should stay finite and well formed in those cases. The primitive count also disagrees with the triangles the caps actually produce, so it needs correcting. Finally, the tube code has to follow the mesh base class, which now stores its point and normal grids as rows of vectors instead of raw row pointers, and the public include paths.

Today `tangentAt` adds the unit vectors of the one or two segments around point i and then normalises the sum. When two consecutive curve points are equal, that segment has length zero. Taking its unit vector probably divides by zero and gives NaN. The NaN then flows through `tangent.cross(d)` in `buildRing` into `generate3DCircle` and into every point of the ring. The same happens if the two neighbouring segments cancel exactly, or if the whole curve is one repeated point: the final normalisation of a zero sum fails the same way.

My fix is to make the tangent tolerant rather than to reject such input. A segment contributes its direction only if its length is greater than zero. The summed tangent is divided by its length only when that length is positive; otherwise it stays the zero vector, and the comment on `tangentAt` will say so. `buildRing` then has to cope with a zero tangent. I considered dropping duplicate points up front, but that would change the ring count that callers and the existing ring-count test rely on. Instead, `buildRing` uses the third column of the ring's frame as the ring axis when the tangent has zero norm. The frame comes from a quaternion, so its columns are orthonormal. That keeps `t.cross(d)` with d = column 1 a proper unit vector, and the ring lies in the frame's own plane. An interior point where only one neighbour segment is degenerate simply uses the other one, which is the natural tangent.

Separately, `getPrimitiveCount` adds `2 * width - 4` for the two caps. Each ring's last point repeats its first (a ring closes back on itself), so a cap fan runs through only width - 1 distinct points. That gives width - 3 triangles per cap, so the count becomes `2 * (width - 3)`. The base mesh now holds a `Grid` of `std::vector` rows. Because of that, `generate3DCircle` needs `normals[ring].data()`, and `ringNormal` takes a const reference to the row instead of a pointer. The includes move to the `<orvista/...>` form. The biarc tube already gets a similar guard so that it keeps its previous frame when a turned frame is not finite. The tests switch from row pointers to `auto const&`.

A test should cover three shapes: a curve with a repeated point, a curve made of one point repeated, and a curve that reverses on itself. For each, it should check that every point and normal is finite and that the rings stay circles of the tube radius. Another test should compare `getPrimitiveCount` with the number of triangles actually collected from `generate`, caps included.